Test files each carry their own small helpers: this sample-history test has its own byte-reading function and builds scratch folders with Qt's temporary directory class. Other tests hand-write try/catch blocks to check exception messages. The same plumbing is being written again in each test file. Tests should use the project's common test-support helpers instead, so that fixes and conventions live in one place.

Right now the sample-history test defines a local Bytes function that opens a path in binary mode and reads the whole file into a std::string. IsWhatTheGeneratorWrites makes a QTemporaryDir, builds a QString path for SAMPLE60.hst, runs ORVEL_MAKE_SAMPLE_HISTORY on it through QProcess::execute, and compares the bytes with ORVEL_SAMPLE_HISTORY. The panel test has the same kind of duplication: it catches classlib::Exception by hand to check a message. I want both files to use the shared testing/TestSupport.h. This file will use FileBytes for reading and TTempDir with File() for the scratch path. The panel test will use Raises for the exception check.

With TTempDir the path is a std::string, so I only convert it with QString::fromStdString at the QProcess call. The QTemporaryDir include can go. I keep QProcess and QStringList because the generator is still launched the same way. I'll leave the fstream and iterator includes for now. Another test in this file may still use them, and that needs a look before I remove them. The assertion and its failure message stay the same, so the test still pins down that the committed sample matches the generator's output byte for byte. FileBytes must behave like the old Bytes, including on a missing file, or the comparison's meaning changes.